The program opens only an empty window with a title and a fixed size. There is no archive table, no buttons, no menu, and a project named on the command line is never opened. I want the real main window at startup, with those arguments passed through to it. A startup failure should produce a readable error instead of a silent crash.

Right now main resets the shared state, builds a QApplication, and shows a bare QMainWindow titled with Tr(MainText::Caption) and sized 1168 by 609. The working window (TForm1) lives in its own unit. It has the grid, buttons, menu and status bar, and it accepts command-line arguments through OpenFromCommandLine. I want main to hand off to a startup helper, RunMainWindow. It takes the application and the arguments without the program name, which is QApplication::arguments().mid(1). That helper creates the form, opens the project, shows the window and runs exec. Keeping this in a helper, with an optional "shown" callback, lets tests drive the real window without going through main.

Main also has to handle startup failures. I hold the QApplication in a std::optional so that constructing it can also go inside the try block. Any exception is routed to ShowStartupError, and main then returns 1. That function always writes to stderr and shows a message box only when an application instance exists. Because of this, a failure during QApplication construction must still print a message and must not crash. The application name has to be set before anything might need the error box caption.